Every console command that passes through the handler pays again for the server label in its audit text: the kept label is copied out, converted to UTF-8 and escaped for one line on each call. The label hardly ever changes once the world exists, and this work runs on the game thread for every command. The audit text should show exactly the same label as before, but that shown form should be prepared once and reused until the label is forgotten.

Today `GetServerLabel` returns an `FString` by value. It keeps the label in `LabelCache` only once a game mode exists; before that it finds the label afresh from the command line on every call. Callers that build audit lines then probably run `FStringToUtf8` and `EscapeForDisplay` on that copy, so each command pays for a copy, a conversion and an escape. I want to keep the escaped UTF-8 text next to the `FString` in one static struct, fill it at the same moment the label is kept, and expose it as a const reference. Caching on the caller's side would instead spread the invalidation rules around, and `ForgetServerLabel` must reset both at once so that a restart in the same library finds the label again. Audit callers will probably need switching to the new accessor afterwards.

The accessor has to respect the "nothing kept before a game mode" rule. It treats the label as kept only when its char array holds at least two elements, meaning at least one character plus the terminator. When nothing is kept it calls `GetServerLabel`, checks again in case that call kept it, and otherwise escapes into a static scratch string. That reference is valid only until the next call, which the header must say. An empty label simply takes the slow path each time. Tests should check that the shown text equals the escaped UTF-8 form of `GetServerLabel` before and after the world starts, that a label containing line breaks comes out escaped, and that the shown text is empty after `ForgetServerLabel` and found again afterwards.